The Wayland presentation tests build their frames of noise by hand each time: they make a blank frame of the game's size and then overwrite it with noise through a separate helper. Every test that wants a real picture has to remember that extra step. A frame of the game's size should simply be noise from the start, with the noise kept in one place that other tests can share.

Today the shared test header defines e2e::Frame as a plain vector of kFrameWidth by kFrameHeight pixels, all zero, with a Fill method. Next to it is a free function, e2e::NoiseFrame, that fills every pixel with 0xFF000000 or'd with PixelHash of its index. The presentation tests call that function wherever they want a picture in which any misplaced pixel shows. That includes the first-frame test, ChangedFrame, and the memory-refused test. I am moving the noise into a shared noise_frame.h. Frame becomes a subclass of NoiseFrame built at kFrameWidth by kFrameHeight, so a default-constructed Frame already holds the noise. Once that holds, the e2e::NoiseFrame() calls in this file are redundant and also no longer compile, because the name now refers to the base type and not a function. Each of them becomes a plain Frame, or a const Frame in the memory-refused test. Defaulting to noise was chosen over keeping a factory, because no test wants a blank frame, and a default that is all zero pixels would hide scaling mistakes.

Fill has to survive in the base type, since ChangedFrame still paints its rectangles over the noise. The noise has to match the old formula exactly, probably PixelHash of the pixel index, or the expected screens change. A test of the base type should pin that every pixel is opaque and differs from its neighbours, and that Fill covers exactly the rectangle it is given.